The compass works out which direction letters to show by searching each location's exit text for the words NORTH, SOUTH, EAST and WEST. Nothing checks that these texts hold only those words. A stray word could make the search match a word that isn't meant, and the compass would show an exit that doesn't exist. Add a check that catches such a text.

The exit texts now live with the other location texts in game::texts as kExitTexts. There are 26 entries: index 0 is unused and locations 1 to 25 hold phrases like "NORTH OR WEST" or "EAST OR SOUTH". They are never printed. Their only use is the compass search, so the words in them are the whole contract. Any word other than a direction or the joiner OR is a hazard, because a substring search could hit it. A check on the content itself is more direct than relying only on the compass-versus-move-table test.

I'll add a test to the location text tests. It asserts that entry 0 is empty. For each location from 1 on, it turns commas into spaces, splits on spaces and skips empty pieces, so double spaces or trailing commas don't matter. Every word must be NORTH, SOUTH, EAST, WEST or OR. Each location must name at least one direction, so that no empty or all-OR text passes. Failure messages should name the location and the offending word. The file needs a using declaration for kExitTexts.